The empty catch-all handlers in LogoTransfer look like mistakes or leftover debugging. They are in the fire* event helpers and in reportLogoError. A reader can't tell that swallowing the exception is deliberate. Each one should carry a short note saying why it ignores the exception, so nobody "fixes" them by letting the exception propagate.

Right now fireStart, fireProgress, fireEnd and fireError each wrap a call on Ftest (sendOnStartProgress, sendOnProgress, sendOnEndProgress, sendOnError) in try with an empty catch (...). reportLogoError has the same shape around building the message text from FixedErrorTexts(code).language1, and then calls fireError(code, message) whether or not that lookup threw. The behaviour is intended. A failing client event sink should not abort the transfer it is reporting on, and an error event should still go out even if its text can't be filled in. None of that is written down, and an empty catch reads as a bug.

I'm only adding a one-line comment inside each handler. Logging or rethrowing would change behaviour, and that isn't wanted here. Behaviour stays exactly the same, so no test has to change. A test that a throwing sink doesn't interrupt the transfer would still be worth adding.